The service should refuse to listen when its socket folder can be written by other users, should create a missing socket folder, and should remove its socket when it stops. Tests for this should run even on machines without a second local user.

In `listen` and `peerMayReadCredentials`, the group id that `groupId` fills in sits in a local simply called `group`. While I extend the socket-folder handling around this namespace, a bare `group` is likely to shadow other names or be misread. It also hides that the two locals play different roles. In `listen` it is the group the new socket file is handed to, starting at `gid_t(-1)` when no group is found. In `peerMayReadCredentials` it is the group a peer must hold, starting at 0. I rename them `socketGroup` and `allowedGroup` and leave every condition, mode choice and call exactly as it is. This is only a rename, so behaviour must not change.

The folder checks, folder creation and removal at stop still need work elsewhere. The existing trust tests should keep passing. The new tests should pin down two things: a folder with mode 01777 is refused with its error message and left empty, and a missing folder is made and the socket disappears at stop. The second-user check moves out of `init` into only the tests that need it.